A tab can hold text objects and logos, but there is no way to put a barcode or QR code on a label. Users who print product, address or asset labels need a machine-readable code next to the text. They want to add it from the toolbar ("Code-barres"), place and resize it like any other object, and edit its kind, data, size, colour and shown text in the tool box. The code must be saved in the project file and printed sharply. Data that does not fit the chosen kind should be refused with a reason rather than drawn wrongly.

The design surface of a tab, Etiquette, knows two kinds of object today: text objects (LABEL) and logos (LOGO). Each has its own vector, focus (LabelFocus, LogoFocus), paint order and hit handling. ObjectKind is just Label or Logo, and moveObject distinguishes the two with a bool isLabel. The selection Frame records "LABEL" or "LOGO" as the kind it was fitted to. RecupererObjet hands out records of kinds 1 to 5. A code has to become a third kind alongside these.

I plan to add a CodeElement that extends CodeObject and holds a BarcodeEncoding. The data is encoded once, when it is checked, and painting then uses the stored encoding. The reason is cost: a large QR code takes tens of milliseconds to encode, and a tab read from a file is drawn at once. For the same reason I cap a tab's visible code data at kMaxTabCodeData, 20000 characters, so that an arbitrary file cannot stall the first paint. NewCode and SetCode both throw EtiquetteError with the reason when the data does not fit the kind. NewCode also throws when the cap would be exceeded. In both cases nothing changes: no slot is added, and an edited code stays as it was. Codes get slots of their own, from 1 in order of creation. Deleted codes stay as hidden slots until the objects are unloaded, the same way labels and logos keep their indices, so that the indices the tool box and the history hold stay valid. I add a codeData accessor as the single place the drawn data is read, which probably matters later for mail merge.

The bool in moveObject no longer fits, so it takes ObjectKind instead. selectedRect(int) cannot say which kind it means, so I replace it with frameKind and selectedObject. These derive the kind from the frame's kind string, which can now be "CODE" as well. objectRect gives the rectangle of any kind. select gains a codeFocus argument that defaults to -1, so existing label and logo callers are untouched. CodeMouseDown, CodeClick and CodeDblClick mirror the logo signals. The window uses them for the context menu, to hand the clicked object to the tool box, and to open the CODE page.

Paint order is logos first, then texts, then codes in order of creation. I leave codes out of the back and front reordering that selected labels and logos go through. A code is small data that should stay readable on top, so no m_codeOrder is needed.

For drawing I add a free function, paintTabCode, that draws into a target rectangle in the painter's logical coordinates. It stays crisp on pictures and draws as vectors on pages. It returns false when the data cannot be encoded. The renderer wraps it in a Surface drawing callback, so the canvas and the printer share one path. The file layer places CODE records after LOGO and before FOND. RecupererObjet gets kCodeRecords = 6 for them, and the Change::Objects and Selection documentation now names codes and CodeFocus.

Tests should pin down several things. NewCode with invalid data throws and leaves codeCount unchanged. Going past 20000 characters of total visible data throws. SetCode keeps the position and keeps the old code on failure. Clicking a code selects it: CodeFocus is set, the frame kind is "CODE" and the other focuses are cleared. Moving a code through the pointer path updates Left and Top. DelCode hides the code but keeps its slot. CODE records round-trip through RecupererObjet and loading.